The test helper that writes a video job file always emits useAutoCalibration="0" and has no way to set a calibration time. A test that needs auto-calibration has to write the file, then edit the XML text by hand and rewrite it. That is brittle. Tests should be able to ask for auto-calibration, with a calibration time, straight from the job description.

At present, writeVideoJobFile writes useHardwareDecoder and useHardwareEncoder from job.hardware, then closes the element with a fixed useAutoCalibration="0". The AFailedRecalibrationKeepsTheJobsOffsetIn120fpsLayout test works around this. It reads the written file, looks for the literal " useAutoCalibration=\"0\"" and replaces it with a version that turns calibration on and adds calibrationTime. Then it writes the file back through std::ofstream and calls runMeridex directly. That ties the test to the exact attribute spelling and order.

I want VideoJob to carry a useAutoCalibration bool, defaulting to false, and a calibrationTime double. The writer emits the bool as 0 or 1. It adds calibrationTime only when calibration is on, so every existing job keeps its useAutoCalibration="0" output with no new attribute. calibrationTime goes through std::to_string, so 100 comes out as "100.000000" rather than "100". That probably parses the same, but the reader should be checked to be sure. With this, the test can set the two fields and go through runVideoJob. The <fstream> include then looks unused and can go. The test should still show that a failed recalibration never logs "use new offset".